Several end-to-end tests that read what the X screen shows each carry their own identical copy of the helper that grabs the root window into a bitmap. These copies will drift apart and are tedious to maintain. I want one shared way to read the whole screen, used by every test that needs it, so the duplication goes away.

This scale-factor test file defines its own ReadScreen. It opens the default display, calls XGetImage on the root window at the screen's full size, masks each pixel to 24 bits into a Bitmap32, and returns an empty bitmap when there is no server. The moving-show test on Xvfb and the Qt GPU views test keep the same function word for word. The helper already exposes StartXServer and HelperWindow to these tests, so I am moving ReadScreen into it once, declared next to HelperWindow with a comment saying it reads the default display's root window and returns empty without a server. Each test then calls the shared version. Keeping the behaviour exactly the same matters, because the tests compare pixels.

Once the local copy is gone, this file no longer needs to include Xlib or Xutil. The unqualified ReadScreen calls in this file should still resolve, probably because the code sits inside tp::test like the other file, but I need to check. The Qt file calls it as test::ReadScreen. No new test is needed: the existing checkerboard and PSNR checks still run and cover the change.